Several types in the kelvarin namespace do not follow the project's naming convention that type names start with T. Examples are ObjRef, TrapPoint3 and TrapPoint2 next to TMob and TFieldValue. The names should be consistent across the headers, sources, Python bindings and tests so that readers can tell types from functions and values.

This header declares TFieldValue, a variant whose alternatives include std::vector<TrapPoint3> and std::vector<TrapPoint2>. It also declares ReadFieldValue and SwapFieldValue, which both take an ObjRef. Those names sit beside TMob and TFieldValue, which carry the T prefix. Other code in the same namespace has the same mix: ParamRow, ApplyResult, ByteWriter and Cp1251Error. I want every type to carry the T prefix. The goal is not a temporary alias from the old names to the new ones, because that would keep both spellings in use. This is a pure rename with no behaviour change, so the declarations keep their exact comments, and the float bit-for-bit comparison note stays as it is.

The renamed types must be updated everywhere they appear together. That means the definitions of ReadFieldValue and SwapFieldValue, the kTrapPointsField trait, RowsOf, ValueForRecord and ParamRowsOf in the parameter-row code, the ToPython and Points*FromPython overloads in the Python bindings, and the zone-diff test. I still need to search the project for other users, probably the type definitions themselves. No new tests are needed. A successful build plus the existing ZoneDiffTest cases, which cover each variant alternative including both trap-point vectors, confirm that nothing was missed.